At start-up the program draws page 1 from its SVG before it can show anything, and that drawing delays the first screen. The wish is for page 1 at ratio 1 to come ready-drawn with the program, so it appears at once. It must look exactly like the page drawn live from its SVG. Other device-pixel ratios should still draw as they do now.

Today every SVG picture goes through renderSvg in the anonymous namespace. It makes an ARGB32_Premultiplied image at the ceiled device size, paints the SVG into it, and converts opaque results to RGB32. Page 1 pays that cost on the GUI thread at start-up. My plan is for the build to store page 1's pixels as raw RGB32 rows in a resource next to the SVG, and for renderSvg to use them when they fit. To make that possible I lift the drawing out as a public VbPicture::rasterise, so the build step and the test can call the same code. I also add prerenderedPath, which appends ".rgb32" to the SVG's path. The lookup is strict. It only applies at a ratio of 1.0. The resource must exist, be uncompressed, because the QImage points straight into its memory and that memory lasts as long as the program, and be exactly width × height × 4 bytes. Anything else falls back to rasterise. The build rules and resource list still need to produce that file, uncompressed.

The real danger is that the stored pixels go stale: the page changes or the fonts change, and start-up shows something else. So the test for page 1 checks several things. The resource must be valid, the right size and uncompressed, and it must equal rasterise at 1.0. The test also checks that pixmap(1.0) from fromSvg matches it, and that pixmap(2.0) is twice the size and equals a fresh rasterise.